The drawing code for the QA data graph view is one long drawRect that paints everything in sequence: the white plot area, the score bands, day lines, the present-moment and calibration marks with the inner shadow, the axes, score ticks, range dates and the QA series. Only numbered comments separate these parts, so it is hard to read, review or change one part without scrolling through the rest. Please split the drawing into clearly named steps in the same order. The graph must look exactly as it does today.

Today drawRect fetches the current graphics context and returns early if there is none. It then caches a reference to the service as qa, recomputes m_PlotMap from graphPlotRect(bounds()), and pulls x, y, w and h out of it. After that it runs eight numbered blocks one after another. The comments are the only structure. Locals such as x, y, w and h are shared by every block, even though many blocks use only some of them. That makes it hard to tell what any one block depends on.

I want each numbered block to become its own private member function, named after what it paints. Each takes the gfx::Context by reference. drawRect keeps the context check and the m_PlotMap computation, then calls the steps in the existing order. The numbered comments move to the declarations in the header, so the class declaration reads as a table of contents for the drawing. I prefer member functions over free helpers in an anonymous namespace. The steps need getPlotFromWorld, m_WorldMap, bounds() and service(), and passing all of that around would just recreate the shared-locals problem in another form.

Each step reads what it needs from m_PlotMap itself. That makes the dependencies visible. drawBands needs only x and w. drawDayLines needs only y and h. drawScoreTicks needs only x. Every step is const except drawDayLines, which I leave non-const. It does more than the others, with its debug-logging branch, and it probably needs to touch member state; I should check that before deciding whether it could be const too. The cached qa reference goes away. drawMarks calls service().calibrationEvents() directly. drawSeries binds service().qaTestEvents() to a local once, so the reserve call and the loop still read the same container as before.

One piece of state leaks between blocks, and I have to keep it: the axes set the line width to 2 without save and restore. The old comment says that width "stays for the rest of the draw", and the later blocks draw with it in effect. Splitting the code makes that coupling easy to miss, so I state it in the declaration comment for drawAxes. The fill colours set in one block are all reset by the blocks after it, but the call order still matters and must not change. The blocks that already wrap their work in save and restore, such as the bands, the day lines and the marks, keep those pairs balanced inside their own functions. When there is no context, drawRect still returns before touching m_PlotMap, just as it does now.

Nothing else needs to change beyond the new declarations in the header. drawCaliQAPointInContext and the other existing members are unaffected. The rect parameter of drawRect stays unused, as it is now.

A test should pin down that the output is unchanged. Ideally it records the sequence of calls on a recording context, or compares a rendered snapshot, for a fixed world range, fixed calibration events and fixed QA events. The checks that matter most are that the line width is still 2 while the ticks, dates and series are drawn, and that the save and restore calls stay balanced. A second case with an event whose date is missing should show it still being skipped, both in the marks and in the series.